The frame preview slider on the input tab has no caption and no hint. Someone hovering over it or reaching it by assistive tools gets no clue what it does. Nothing tells them that it picks the shown frame, or that the space bar selects or excludes that frame. It should say so.

PreviewSlider in InputControls today is built with only value, minValue and maxValue, all 0. It carries no caption and no hint. The sibling controls around it get their meaning from placement, such as the Frames label and the UseFramesign colour picture. The slider itself is anonymous. The space-bar behaviour that toggles selection of the current frame is not discoverable from the control. I am giving it a caption, "Frame", and a hint naming the space-bar toggle. This is the same designated-initializer style the other control groups use when they gain captions and hints, for example StackSlider and the wavelet gain sliders.

The range stays at 0..0, since the real maximum is probably set once frames load. The Frames label is left as it is. The caption is metadata on the control, so it should not take over Frames. A test should check that the registered PreviewSlider reports the new caption and hint, and that its value and range defaults are unchanged.